When the next-run rewrite goes through every enabled, scheduled job, each update looks the job up again by its textual id. That is a second lookup through the id's index for a row the scan is already on, and it means copying each job's id string just to find the row again. I want each update to target the exact row being scanned, without that extra lookup or the id copy. The function should still only touch the rows it touches today and should still report the same count.

Right now rewrite_next_runs opens an immediate transaction and selects id, schedule and next_run_at for jobs that are enabled, have a non-empty schedule and a non-null next_run_at. For each row it copies all three texts into std::string buffers with take_text, asks rewrite for a replacement, and runs "UPDATE jobs SET next_run_at = ?1 WHERE id = ?2" with the id bound as text. So each update finds the row again by id, probably through the index on id, even though the statement already knows which row it means. The id also gets copied as text only to be bound straight back.

I'll select rowid instead of id and update with WHERE rowid = ?2, binding the value through bind_int64. That goes straight to the row by its rowid. The rowid comes out with take and read_i64 into a std::int64_t, so the id text buffer is no longer needed. Schedule and next_run_at still have to be copied before the update, because the existing comment explains that SQLite's bytes for the current row aren't promised to survive a change to that row. The reasoning that updating the scanned row is fine still holds, since changing next_run_at doesn't move the row within the scan. One thing to check is that jobs is an ordinary rowid table and not declared WITHOUT ROWID, because rowid wouldn't exist there. I also need to confirm it's fine to rely on rowid not changing while the transaction is open. Nothing inside this loop rewrites rowids, so that should hold. I'll add a short comment to the update explaining why it uses rowid.

A test should set up several jobs, some disabled, some with empty schedules and some with null next_run_at, and run the rewrite. It should check that exactly the eligible rows have their next_run_at changed to rewrite's output, that rows where rewrite returns nothing stay as they are, and that the returned count matches.